The Zip Search window copes badly with large results. Each hit becomes a full list item with icon, tooltip and alignment, and nothing appears until the whole search ends. A search that matches tens of thousands of entries is slow, uses a lot of memory, and shows an empty list the whole time. The list should show rows as the search goes and handle a result of twelve thousand hits. Every column must still read as it does now. "Clear selected" must remove exactly the chosen rows, scattered or adjacent, and keep the others in order.

Today the result collector builds a QTreeWidgetItem for every hit. Each one gets the file name, archive, both sizes, date, ratio and folder, plus an icon, the archive path in PathRole, a tooltip on the ZipFile cell and right-aligned size cells. The collector keeps all of them in a list and hands that list to the tree once the search finishes. With thousands of hits, that means thousands of heavy widget items and a blank list until the end. Per-item insertion into a QTreeWidget also gets costlier as the list grows.

The fix I'm going with is a dedicated results model behind a QTableView. The collector tells it when a new archive begins and adds each ZipEntry. The window publishes what has arrived at a fixed interval, from archiveStarted and from the cancelled() poll, so rows appear in batches while the search runs. The column enum in the window header becomes an alias of the model's columns, so callers and tests keep using TZipSearch_f::FileName and the rest. Handing the QTreeWidget a ready-made list of items in batches would still cost one widget object per hit. The model can hold just the entry and its archive and format cells when they are asked for. That is why I prefer it.

This test file has to follow the change. lvSearch stops being a QTreeWidget, so topLevelItemCount, topLevelItem and setCurrentItem no longer apply. I'll add two small helpers: rowCount reads the view's model, and cell returns the display text at a row and column. The existing rows() helper and the tests that use it will go through them. The row selection before openSelectedArchive becomes setCurrentIndex on the model's index. makeZip will return the archive path from makeZipOfNames, so a new test can open the archive itself with ZipMaster and compare against the stored entries.

The new test builds one archive of 12000 names spread over four folders d0 to d3, plus other.log, and searches for "HIT" in upper case. It checks the status line "12000 files found in 1 archives." and a row count of exactly 12000. Then it checks every row against the archive. The folder cell starts with " d" and ends with '/', and joined with the name it maps to a stored entry. The uncompressed size equals the length of "content of " plus the stored name. The compressed size and the archive column match. Each stored entry is listed once. Checking the ratio, date, icon and tooltip on every row would be slow, so I'll check those on every 3000th row only: the ratio ends in '%', the modified cell isn't empty, the decoration icon isn't null, and the ZipFile tooltip is the archive path.

Clearing is where a model can go wrong. If it removes rows in contiguous runs, off-by-one errors in run boundaries, or indices that shift as earlier runs go, would drop or keep the wrong rows. So the test selects rows through the selection model and compares the remaining rows() with what is expected. It does this for a scattered set, every 97th row from 5, which gives many separate runs. Then it does it for a mix of the first row, the run 10 to 13 and the last row. Finally it checks the total count and that clearAll empties the list.

The existing tests, covering open-archive, clear, close, cancel and reopen, keep their expectations and only change how they read rows. That shows the switch to batched rows leaves behaviour the same. It matters most for cancel, where the rows found before the stop must still all belong to big.zip.